The compiler's routine for the Pascal-style CASE statement has become one long block that mixes three separate jobs: compiling each labelled branch, compiling the optional ELSE part, and fixing up break/continue jumps so they drop the two case temporaries. That makes it hard to read, review or extend. This fits a wider tidy-up of the compiler into smaller routines. I'd like CASE compilation split into clearly separated steps, each documented with the grammar it handles. Generated bytecode and error reporting must stay exactly as they are today.

Today CompileCase does all its work inline. It sets up the selector and flag temporaries, then loops until END. Each branch is parsed with ParseCaseLabels against the selector, evaluated into the flag, and guarded by an OpJumpIfFalse that skips the branch body. After the body it emits an OpGoto to the end of the statement, recorded in toEnd, patches the conditional jump to the current code length, and eats an optional semicolon. An ELSE compiles a single statement, eats an optional semicolon, and fails with ecEndExpected unless END follows. After the loop it patches every toEnd jump, frees both temporaries, and walks the enclosing loop's break and continue lists, turning any OpGoto at or after rangeStart into OpPop2Jump. Otherwise a jump out of the case would leave the two temporaries on the stack.

Nothing here is broken. The issue is shape: three distinct concerns sit in one function, and the break/continue rewrite in particular is an opaque nested loop with no comment explaining why it exists. The same kind of split is happening elsewhere in the compiler, for routine headers and for variable declaration, so I want CASE handled the same way.

I'll pull out three member functions. CompileCaseBranch takes the selector, the flag and the toEnd list, and does everything for one labelled branch. The flag goes by reference because EmitValueInto takes it that way, and toEnd collects the end jumps. CompileCaseElse handles the ELSE part and returns whether END follows, using Fail(ecEndExpected) as the false result. PopCaseTemporariesOnLoopExits(rangeStart) holds the jump rewrite and returns early when there is no enclosing loop. The setup, the patching of toEnd, the two FreeTemp calls and the final CheckJumpsInRange stay in CompileCase, because they need its local state and its RAII counter on openCases_. I could fold the ELSE handling into the branch helper behind a flag, but that would bring back the mixing I'm trying to remove. Keeping the loop's break after the ELSE call in CompileCase also keeps the exit path obvious.

The order of operations has to be kept exactly. The rewrite must run after both FreeTemp calls and before CheckJumpsInRange, just as now. The ELSE helper must not consume END, because CompileCase still calls script_.Next() after the loop to do that. The internal-error code "00017" for a failed conditional jump moves into the branch helper unchanged. The ecEndExpected result is the same as long as Fail returns false, which the existing `return Fail(...)` pattern suggests. I'll also move the branch grammar comment onto the new helper and add a comment explaining the temporaries on loop exits. The header needs declarations for the three new members, placed next to CompileCase.

Edge cases stay as they are: a case with no branches and only ELSE, an ELSE with or without a trailing semicolon, text other than END after ELSE, a branch with a comma-separated label list, and a CASE outside any loop, where loop_ is null and the rewrite does nothing. Jumps recorded before rangeStart still belong to code outside this case and must stay OpGoto.

Tests should compare the bytecode for representative CASE statements before and after the split and expect it to be byte-identical. They should cover multiple labels per branch, an ELSE branch, a missing END after ELSE (still ecEndExpected), and break and continue inside a case inside a loop. For that last one, the jump opcode should be OpPop2Jump and the stack should be balanced at runtime, while a break placed before the case should still use a plain OpGoto.